The simulated spooler lets a fresh job "print" time that passed before the job existed. After the queue sits idle for a long spell, or when a pump comes late, a job submitted just before the next pump finishes at once. Nobody ever sees it in the queue. A new job should stay visible until it has really spent its delay and page time since it arrived.

Today the pump hands each queue a time budget for the moment. The budget is the time that passed since the last pump, and it is credited to the head job's progress against its start delay plus its per-page time. A job has no record of when it entered the queue. So if 10s pass idle, the whole 10s goes to a job submitted right before the pump. With StartDelay=0 and a 0.001s page, that job is gone before any enumeration lists it. The watchers that rely on seeing jobs then miss it.

I'll give SimJob an optional arrival time. I'll stamp it from the clock's SteadyNow in both places a job gets pushed onto a queue: the file-drop path and the handle's StartDocPrinter. In the pump, while the job's progress is still zero and the arrival time is known, I'll cap the budget at now minus arrival, clamped at zero. Once progress has started, the normal per-pump budget is already correct, so the cap only applies while progress is zero.

The test pumps once, advances 10s, and submits a one-page RAW document. After a pump, the job must still be listed under its id. After a 10ms tick, the queue must be empty.